The sources are formatted inconsistently. Some statements are wrapped early at a narrower width than the rest of the code uses. Others, such as the EInitialize lookup in the engine DLL test, run past the width entirely. The engine test also includes objbase.h ahead of windows.h, although objbase.h expects the Windows headers to already be in place. I want the whole tree to have one consistent layout, so a format check passes and later diffs carry only real changes.

Most of this file is already laid out to a wider line width than some of its statements assume. The RegGetValueA call in StoredError is broken before the size argument even though it fits on the line. Meanwhile, the statement that resolves EInitialize through GetProcAddress and a double reinterpret_cast is left on one line that overruns the width, even though its EUninitialize sibling is already wrapped after the equals sign. The same mix shows up in the registry settings code, the Direct3D smoke test, the module pin, the socket helpers and the child process test. This probably comes from code written under an older, narrower limit and never reformatted. I would rather rerun the formatter over the tree at the current width than patch single lines by hand. That keeps the result reproducible, and nothing drifts again the next time someone formats a file.

The include order in this test needs a deliberate choice. I put windows.h first and objbase.h after it. A plain alphabetical sort would place objbase.h first, which is the order that misleads readers and risks breaking the build, so the formatter must not re-sort these two. Everything else is whitespace and line breaks only: no call, argument, string or test expectation changes. The real check is that every target still compiles and the existing tests, such as StaysLoadedWhileACameraExistsAndGoesWithTheLast, behave as before. Running the formatter a second time should report no changes.